Axes can now be flipped or placed on a non-linear scale, but the labels, rulers and histograms in the axis drawing code still assume a plain linear minimum-to-maximum layout. On a flipped axis the top label still shows the maximum, and the ruler's edge values are wrong. Value markers land at linear heights, not where the records are drawn. Histograms are not recounted when only the placement changes. The axis decorations must agree with how records are actually placed. The end labels should name the real values at each end, and a histogram should follow a flip or a scale change.

At present, axis i's normalized values come from `valuesOfAxis`, which hands back a raw `const double*` into `frame.normalized[d]`. `heightOnAxis` works out a linear fraction from `d.minimum` and `d.maximum` and falls back to 0.5 when the span is zero or not finite. `drawLabels` always puts the maximum on top (at 0.93) and the minimum at the bottom (at 0.07). `drawRuler` puts the minimum at the left edge and the maximum at the right. The histogram cache checks only the table generation, record count, bin count and the dimension's range. All of that was correct while every axis was linear and unflipped. Now that a dimension carries a placement, each of these is a second, out-of-date copy of how values get positioned.

The fix is to let the dimension's placement be the only authority. `heightOnAxis` becomes `d.placement().position(value)` scaled by the axis height and offset by its bottom. The old zero-span handling is presumably inside the placement now, so I drop the local branch instead of duplicating it. I should check that `position` still gives the middle for a dimension with no spread. For end labels I ask the placement which data value sits at each end with `valueAtEnd(false)` and `valueAtEnd(true)`. A flipped axis then shows its minimum on top, and a scaled axis shows the transformed-back value. I could have kept minimum and maximum and swapped them when flipped, but that breaks for scales and puts the rule in three places.

The frame's normalized data is no longer necessarily a flat double array. Axes now hand out `Positions`, which the scatter code and brushes also use. So `valuesOfAxis` returns `Positions`, with an empty `Positions{}` standing for "none", checked through its bool conversion. The hover-value drawing indexes `values[h]` the same way it did before. Histogram counting can't take a pointer any more, so I add a `countHistogram` overload for `Positions`. It fills a stack block of `placementBlock` entries at a time with `positions.fill` and feeds each block to the existing binning loop. That avoids allocating a full copy of the column each time a histogram is recounted. To keep the two overloads from drifting, I move the zeroing, the folding of the extra slot into the top bin and the `bins < 1` early return into one template helper. Each overload only says how values get added. The block counter and record index go to `long long` so that `first + placementBlock` can't overflow near the int limit.

The cache also needs a key for placement. Range and generation don't change on a flip, so I add a `display` field matching `dimension->displayRevision`. Any flip or scale change then forces a recount, and an unrelated redraw does not.

Edge cases: a record count that is not a multiple of the block size, where the last block is partial and `n` is the remainder. A zero record count, where the loop doesn't run and the counters stay zeroed. `bins < 1`, which must still leave the counts untouched. Values at exactly 1 or just below, which still fold into the top bin. NaN, which is still skipped.

Tests should check that the Positions overload gives the same counts as the pointer overload for the same data, across sizes that straddle `placementBlock`. They should check that flipping a dimension bumps the recount counter once and mirrors the bins, and that a second draw without changes doesn't recount. A test of `heightOnAxis` and the end labels on a flipped axis should show the minimum at the top. Other callers of `valuesOfAxis` and `axisValues` still need a look to be sure none of them expects a raw pointer.